In battle mode the per-frame report that the renderer reads has no information about each slot's bullet, burst, fireball or hit flash, so these effects cannot be drawn. A bullet also has to stay visible after its owning slot is freed. The report should carry this per slot, in the correct frame order.

Today slot_view carries the body state, the dying ttl, the name and the finder and radar beams. field_advance_frame is documented as running the team boards' posting locks, then the painter's decisions, then each slot's steps in drawing order. Nothing in the report covers bullets or explosions. I'll add a battle_draw member to slot_view, taken from world/battle.h, rather than separate loose fields, so the battle code owns the layout of what it draws. I'll also rewrite the comment on field_advance_frame to give the new order: coin events first, then per slot the bullet, then, only if the slot is alive, its beams, body and labels, then the explosion and hit-flash countdowns, then the robot's step.

The awkward case is a bullet whose slot has been freed. Its draw data has to be filled in even when the slot is not alive, so the rest of the slot_view may be stale while the battle part is still valid. The field code that fills the view needs updating for this. I still need to check how battle_draw marks "nothing to draw". A test should free a slot while its bullet is in flight and confirm the bullet still appears. It should also confirm that the flash and burst countdowns run down across frames.